The section A-A drawing routine names its locals in PascalCase: In, Labels, Label, Drawn, Bar, Pts, LastY. That style is also used for parameters and struct members such as Design, Frame, Pts and Position, and it clashes with the lowercase locals already in the same function (th, xs, xc, k, half, r, y, xl). Reading the function, it is hard to tell at a glance what is local and what belongs to a type or the caller. Locals should follow one lowercase-first style, and the drawings must come out exactly as they do today.

DrawSectionAA takes the wall input from Design.Input and draws four things: the concrete outline, the opening if the cut at xs passes through it, a centred text above the section, and the width dimension. Then, for each position, it draws either the cut vertical shape as lines or one filled dot per horizontal bar running through xs. It remembers one label anchor per drawn position, sorts the anchors by height with an exchange sort, and places position marks to the right so they never sit closer than 2 * th apart. None of this is wrong. The problem is naming. The local reference to the input is called In, the accumulating vector is Labels, and the per-position state is Drawn and Label. The loop variable is Bar, its point vector is Pts, and the running height is LastY. Those locals look the same as the members they read, like bar.Pts and label.Position, and the same as the parameters Drawing and Design. Meanwhile th, xs, xc, k and half are already lowercase.

I want every local I introduce here to start lowercase: in, labels, label, drawn, bar, pts, lastY. Parameters (Drawing, Design, Frame), type members (Pts, Y, X, Position, Colour) and the functions called stay as they are. I also leave the position loop variable P alone. It is referenced as P.Colour, P.Bars, P.Diameter and through &P in the label initialisers. Renaming it would spread further than I need, and the sibling drawing code keeps P too.

I rename the locals and nothing else, rather than also renaming the parameters to match. The parameters are part of how every drawing function in this area reads, and the elevation and truss drawing code keep Drawing, Design and Model capitalised. Touching them would turn a local cleanup into a signature-wide one. The same local renames go into the elevation routines, the truss member and load drawing, and the sheet tests, so the convention holds across the module rather than in one function.

A few points need care. in is an ordinary identifier in C++, not a keyword, so const TKVInput& in is fine. The truss code adopts the same name. label is declared inside the positions loop, and later a range-for over labels also uses label. The two scopes are disjoint, exactly as Label was before, so nothing new is shadowed. The initialiser list TSectionLabel label{&P, 0, 0} and the two brace assignments keep their field order untouched. The conditions stay exactly as they are, in particular pts.size() < 2, the kCutReach * Design.MeshSpacingV distance test, HorizontalRunAt(bar, xs) returning j > 0, and labels[j].Y < labels[i].Y in the sort. The comment about equal heights keeping a fixed order still describes the code.

Beyond the files I am already touching, I should grep for any other PascalCase locals in the same drawing sources. A half-applied convention would be as confusing as none. I also need to make sure no remaining reference to an old name survives, though the compiler will catch that because the old names no longer exist.

Tests should not need new assertions, since output must be byte-for-byte identical. The existing sheet test, SectionShowsCutHairpinAndOneDotPerBarThroughTheCut, already pins the important behaviour: how many ARMATURA lines land past the elevation, and how many dots appear. The mark-placement tests pin the elevation mark positions and colours. Those test files get the same local renames, and they should pass with unchanged expected values. Any change in a count or coordinate would mean I altered behaviour by mistake.